When someone logs in and the daily backup runs, the whole application freezes. Only a busy pointer shows. The windows stop repainting, and with a large database this can go on long enough that the program looks hung and people are tempted to kill it mid-backup. I want the login backup to look alive. The windows should keep repainting while it works. If it takes more than a moment, a progress indication should appear, showing how far the copy has got or at least that compaction is still going. Keyboard and mouse input should still wait until the backup finishes.

Today `LoginWindow::admit` wraps `store::PruneBackups()` and `store::BackupAndCompact(...)` in a small `BusyPointer` guard. That guard only sets and restores the wait cursor. Everything runs on the GUI thread and nothing returns to the event loop. The copy in `copyBytes` asks `copy_file_range` for pieces of 1 << 30 bytes. The compaction is a single `sqlcipher_export` statement. So there is no point where the UI could be serviced, and no information about how far along the work is.

I'd rather not move the backup onto a worker thread. `admit` needs the result right away, and the session and database handles are used on this thread. Input would also still have to be blocked. Instead, the store code reports progress through a scoped callback, `store::ProgressScope` with `reportProgress`, and the login window turns those reports into repaints. The copy loop drops to 32 MB pieces and reports copied/total whenever `fstat` gives a positive size. The export installs an SQLite progress handler that reports -1, meaning the amount done is unknown, and removes the handler afterwards. On the UI side, `BackupProgress` replaces `BusyPointer`. It sets the wait cursor at once and throttles ticks to one every 50 ms. Only after 1000 ms does it create an application-modal `QProgressDialog`, named `frmBackupProgress`, with no cancel button. A negative fraction switches the dialog to an indeterminate 0..0 range. Every accepted tick calls `processEvents` with `ExcludeUserInputEvents`. I'm not relying on `QProgressDialog`'s own minimum-duration logic, because that logic assumes a known range from the start.

Member order matters here. `scope_` is declared last, so it is built after the timer and the null dialog pointer, and it is destroyed first. That unregisters the callback only after the destructor deletes the dialog and restores the cursor. Auto-close and auto-reset are off, so the dialog stays put between phases. Some paths may not report at all: a zero-size file, the plain read/write fallback in `copyBytes`, and probably `PruneBackups`. Those paths just skip repaints, and that still needs a look. Whether scopes nest correctly also depends on the progress module.

A test should cover several things. No dialog should appear for work that finishes under a second. After a second, the dialog should appear by its object name. Fraction -1 should give a 0..0 range, and 0.5 should give value 50. The cursor should be restored and the dialog gone once the scope ends. In `copyBytes`, reported fractions should rise and reach 1.0 for a non-empty file.